Every file dialog (Open, Save As, Export PDF, Import/Export Channels, Compare with File) starts in the open file's folder or the program folder. It ignores where the user just went. Within one run, each dialog should start in the folder of the file last picked in any of them. Today users have to navigate there again every time.

Today StartFolder() returns DataFileFolder(document_.FileName(), setup_.program_folder), so every dialog opens beside the current document or in the program's folder. The callers each call CurrentFeedback().OpenFileName or SaveFileName directly with StartFolder(). Nothing records what the user chose. I'll add a last_folder_ member, empty until the first choice. StartFolder() returns it when it is set and otherwise falls back as before. It lives only in memory, so it lasts one run and is not put in the settings file.

I won't make every caller update the member. Instead I'll add AskOpenFile and AskSaveFile wrappers that call the feedback dialog and, when the path is non-empty, store QFileInfo(path).absolutePath(). Cancelling leaves the folder unchanged. AskSaveFile passes chosen_filter through for Export Channels. All six callers switch to the wrappers. A test should choose a file in one dialog, then check that the next dialog, even a different command, starts in that file's folder, and that a cancelled dialog changes nothing.